Every object stored on the reference server is first written under a temporary `.put-*` name in the data directory and then renamed. That costs two directory operations per object. A crash mid-store also leaves a named file behind for collection to clean up. Storing an object should cost one directory operation and leave nothing behind after a crash, where the file system allows it. A store whose object number already has a file left over from a failed batch must still end up with the new data under that name.

Today the DataWriter constructor takes the directory lock shared and builds a temporary name from kTempPrefix, the pid, the session id and a counter. It creates that file with O_CREAT | O_EXCL, and rename() calls renameat to the object's fileName. So each store creates a directory entry and then renames it. A writer that dies in between leaves a `.put-*` file, and the destructor or collect() has to remove it. Opening the file with O_TMPFILE in the data directory and linking it at publish time makes it one directory operation, and a crash leaves nothing to find.

Not every file system supports unnamed files. I keep the named temporary as a fallback when openat fails with EOPNOTSUPP, EISDIR or EINVAL. Any other errno is a real failure. The link itself goes through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. Without /proc I fall back to AT_EMPTY_PATH on the descriptor, which needs CAP_DAC_READ_SEARCH. I put this in a private link() helper, and rename() chooses rename or link by whether temp_ is empty.

One edge case matters: renameat silently replaced an existing file, but linkat fails with EEXIST. A file under the number of an object being made now was probably left by a batch that failed after its links, and no committed record names it. On EEXIST I unlink it and link again. A test should plant a stray file under the next object's number, then store, and check the file holds the new data. The header comments for the class, the lock contract and rename() also need updating to describe the unnamed file.